When an item is playing, the engine only learns about the file likely to follow when that file is opened ahead near the end of the item. That leaves no time to measure its loudness beforehand. About a second into the current item, the engine should be told once which file comes next, so the measurement can run early.

Today the controller tells the engine about the next file only through the open-ahead path, which is PrepareCalls in the fake. That call comes late in the item, and only when open-ahead applies. I want an earlier, lighter hint: once playback passes about a second, the controller names the probable next file, so the engine can start work such as measuring loudness. The outlook from the sources already says what follows. Here it is an ad with a local path, so the controller can read the path from there and need not wait for the plan. The hint belongs on IPlayerEngine as its own call, kept apart from preparing or opening the file.

Edge cases: at 500 ms nothing should be foreseen. After that, several PlayStep calls past the threshold must name the file exactly once, so the controller needs a per-item flag that probably resets when a new item starts. The fake engine records each foreseen path under its mutex. The test should check that nothing is named at the start, and that after three steps across 1100–2300 ms the list holds only "/m/ad.mp3".